Spreadsheet cell names such as "B7" are worked out in two places: the workbook's check for unknown cell formats and the export step that lists cells whose text was cut. The two copies of the letter-and-number logic could drift apart. Each message should name a cell the way readers do, and both places should give the same name for the same cell.

Right now CellFormatsKnown builds the column letters inline. It runs from c + 1 down through (n - 1) / 26 and prepends 'A' + (n - 1) % 26. It then appends r + 1 to make the "cell … of sheet …" error. The Qt export code has its own cellName helper that does the same arithmetic with QString and int for the cut-cell list. I want a single static function on XlsWorkbook, CellName(row, column), that takes zero-based size_t values and returns a std::string. It needs no instance state, so static fits. Putting it in the Biff layer, not the Qt layer, lets the workbook's own errors use it without pulling in Qt. The export side converts the result with QString::fromStdString and casts the row and column of CellPosition to size_t.

The header should say that the indices are zero-based and give an example like "B7". A test should pin down the column rollover: column 0 is A, 25 is Z, 26 is AA, 701 is ZZ and 702 is AAA, with row 0 coming out as 1. It should also check that the unknown-format error text is the same as before.